Dragging a window's corner to resize it is sluggish. Each step re-renders every graph, and each render measures the width of every x tick label again, even though the same labels come back at every size. A graph also gets moved and resized several times per step instead of once. Resizing should stay smooth, and the pixels must not change.

Today `RenderCache` calls `fm.horizontalAdvance` for each x tick label on every render. During a drag the labels are almost always the same texts, and measuring them is a real share of the render cost. I'll keep a per-widget `QHash` from label text to width, valid for one label font. If the font in use differs from `labelFont_`, I clear the hash, so a font change or a dpr-scaled font never reuses stale widths. I cap the hash: once it holds 1024 entries I clear it rather than evict entries, so endless zooming can't grow it without limit. A counter exposed through `TickLabelsMeasured()` lets a test see how many measurements happen. I'm not caching across widgets, because each has its own font.

Separately, `PlaceCtrl` sets top, left, height and width one attribute at a time, so the widget gets separate moves and then separate resizes. I'll add `SetCtrlGeometry` to apply all four in one `setGeometry`. A height or width of 0 or less keeps the current value, matching the old per-attribute behaviour. When a size is given it drops `autoSize`, and it still places the label afterwards.

The tests should pin down three things. First, resizing back and forth between two sizes adds no new measurements. Second, each image equals a freshly built graph at that size. Third, a single placement produces exactly one Move and one Resize event.